A saved game does not remember who played. Once a team is picked from the team library, or a free caption is typed for a side, reloading the saved state after a restart should bring back each side exactly as it was chosen: the full team with its short name, colours, logo and players, or just the caption, or nothing. The board should then show the team's name, the caption, or its own default words ("Heim"/"Gast"). Without this, an operator who restarts mid-game loses the teams.

The game state file test already checks that a sample game saves and loads back unchanged, and that a damaged newest file falls back to the one before. Now that a game carries two sides, each either a library team, a bare caption, or empty, I want the same round-trip guarantee for them. SavedGame gets a sides member holding the home and guest GameSide, and GameStateFile has to write and read it. That serialisation is the real work and still needs a look: colours, the logo path and the player list with numbers like "00" must survive as text, not be normalised.

I am making this a data-driven test rather than one case, because the three shapes behave differently. A full team (TSV Neustadt with short name, colours, logo and two players) must come back whole and caption as its name. A team with only a name and empty fields must not be padded with defaults. A side with no team and a caption "Visitors" must keep the caption and not invent a team. Two default GameSide values must fall back to whatever the board passes in, here "Heim" and "Gast". For that I compare the loaded sides to the saved ones, which needs GameSide and Team to have equality operators and GameSide to be registered as a metatype for QFETCH, and then check captionOr with the board's words.

Older state files without sides probably should load as two empty sides; that is worth a separate check. The remote API, game record header and team chooser also now carry teams, so the state file is one piece of a wider change.